When a pick is made on an exam page, the test only checks the pick notification that goes out. Nothing checks that the hall's answer record holds the choice first. The page now reports picks through an answer sink, and nothing confirms that what is drawn, what is told and what is kept all agree. The base exam view test should show each page over a mock hall's answers for its paper and assert that every pick is kept with the same choice before it is announced.

Right now `show` hands `page->setDataModel` a fresh mock paper and lays out the page. There is no answer sink, so the pick test can only inspect the recorded `kMocksQuestionPickNotification` and its dictionary. Other hall tests now push picks straight through `hallOnTop()->answerSink->record(...)`, and `AnswerPick` gains a `paperId`, with the rule that a sink kept for one paper keeps no pick of another. So the page test should use a sink that is built for the same paper the page shows. Otherwise picks could be silently dropped, or land under the wrong paper. I keep the paper in a local, build a `QXMocksHallAnswers` from it, keep it as a fixture member next to `page`, and set `page->answerSink` before `setDataModel`. That way the sink is in place before any layout or pick can reach it.

Inside the existing loop, after the notification's answer and questionId checks, I assert that `answers->keptChoice(fnd::Value(1000 + index), index)` equals `step.answer`. The question id convention of 1000 plus the index matches the notification's `questionId`. This pins down that the kept choice matches what was drawn and reported, including emptied choices, where the expected answer is probably the empty string. The failure message should say the choice is kept through the sink before the page tells anyone. The funcType 2 branch, where a jump notification follows the pick, still needs the same check to pass. I leave the `isRight` and `doTime` judgement to other tests.